When the tunnel forwards a batch of packets read from the packet flow, the encrypted datagrams the engine produces are sent on the work thread itself, in one socket call per run of datagrams to a port. Work cannot take up the next read until every send returns, which limits throughput under load. Sending should move off work while staying exactly as it behaves now: datagrams leave after the batch is forwarded, in engine order, grouped per port, a lone datagram outside a batch still leaves at once, and a send failure still starts recovery.

Right now, while forwardPackets runs on work, sendToGateway sees the thread_local gathering pointer and appends each datagram to Gathered: a flat byte buffer, an offset/size/port record and a span vector. Afterwards sendGathered walks the records, builds spans for each run of one port and calls sendDatagrams on that port's connection, on work, then clears everything. Ordering and grouping are right, but work waits on every send.

I want each run to become its own owned batch of bytes and sizes, handed to the connection in one call that returns at once. The socket connection can then send it from a shared sender thread. A small batch with nothing queued ahead can still go straight out on the caller's thread, since waking the sender costs more than sending a few. Keeping the old shared buffer and only deferring the call would not work: that buffer is cleared and reused for the next batch while the sender still reads it. So every run owns its bytes, and I reserve room for a full read so appends rarely reallocate. Queued bytes are capped per connection. Past the cap a batch is refused with ENOBUFS through onError, which goes into the usual failure path.

Gathered shrinks to a list of (port, batch) runs. A new run starts when the port changes, so 4500, 4500, 500, 4500 gives three runs and port order is kept. The base Connection default just calls sendDatagrams, so other connections keep their current behaviour. The fake engine needs a hook called on each written packet, so a test can make it send from inside the forwarding, as the real engine does.

The test should feed four packets whose last byte picks the port. It should check that nothing reaches either flow during the writes, and that afterwards 4500 holds packets 0, 1 and 3 in order and 500 holds packet 2. A direct sendDatagram outside a batch should arrive immediately. A send error on 4500 during a forwarded batch should still end with reasserting set to true.